The least-form searches each carry their own notion of time budget and caller stop: the minimiser uses one control type, the form code has a private clock, and the solver path has its own polling helper. This means a stop asked of a form does not reliably reach every nested search, and budgets are reckoned in several places. One shared budget and stop should run through all of them.

Today FindLeastForm and FindLeastFormFromCubes take a StepProgress callback, and MinimiserForm and MinimiseSumOfProducts take a SearchControl. Inside the form code a FormClock class holds the start time, budget and progress. It hands out SearchControls for shares of the time left, caps diagram jobs, and tracks a stopped_ flag that has to be set by hand through NoteStop and Stopped. The solver path builds its own poll with EnginePoll. So there are three ways to express "time left, and has the caller asked to stop", and stopping only spreads where someone remembers to copy it. I want one Budget type, in its own header, that these paths take instead, with a Progress callback in place of StepProgress. A search's share is a child Budget built from the form's budget. Its poll asks the parent, so a stop spreads down without the manual flag.

In this header that means swapping the include for the budget header and retyping the signatures. Default arguments stay as {}. The callers of the minimiser, the form code and the solver-constant path all need updating, and search_control.h probably has no remaining users after this. Tests should check three things: a stop from the outer progress ends a nested minimiser search with kStopped, a share never exceeds the form's time left, and a diagram job's cap stays at least a millisecond.